The overview table of the evaluation (table 0) has grown beyond its job. Its hand-over takes statistics and a sender it never uses. Its click handlers take a sender argument nobody needs. It also decides on its own to clear itself, with a notice, once the sequence number passes a hard-coded 24. That copies the sequence limit instead of using the shared count of practice sequences. The table should just show the values it is given, and its row count should follow the shared sequence count. This way the limit lives in one place and the two cannot drift apart.

Today `TF_Auswertung_Tabelle_0::Werte_uebernehmen` takes the list values, a `TStatistik_Speicher` and a `QObject *` sender, and ignores the last two. `Werte_darstellen` scrolls to `Tabelle_0_oberste_Zeile`, and when `Nr_Uebungssequenz` exceeds `Tabelle_0_Sequenzen` it calls `Tabelle_zuruecksetzen(true)`, which shows the notice and starts again at sequence 1. It then writes the current row. The click slots `StringGrid_Auswertung_0Click` and the category table's `StringGrid1Click` both take an unused sender, so the `cellClicked` connections need lambdas only to pass the grid in.

The real problem is the second, independent limit. The header defines 26 rows and 24 sequences as literals, while a shared sequence count already exists. I will derive `Tabelle_0_Zeilen` from `Tabelle_0_feste_Zeilen + Anzahl_Uebungssequenzen` and drop `Tabelle_0_Sequenzen`. I will also take the overflow reset out of the frame, so deciding when a new run of sequences starts is no longer a display concern. I could keep the check and just point it at the shared constant. But then the frame would still change its own state in the middle of displaying, and it would bring up a modal dialog from inside a hand-over. `Tabelle_zuruecksetzen(bool mit_Hinweis)` stays, so whatever owns the sequence numbering can still trigger the reset with its notice.

The risk is a sequence number past the last row. Without the guard, `aktuelle_Zeile()` would point outside the grid. I need to check that the evaluation side resets or caps `Nr_Uebungssequenz` before handing it over, and probably move the restart there if it is not already handled. The callers have to change along with this. `TF_Auswertung::Uebergabe_zeigen` and the test helper `weitergeben` must pass only the list values. The headers must declare the parameterless slots. Both tables can then connect `cellClicked` directly to the member slot, since Qt allows a slot with fewer arguments.

For tests, the existing case that feeds sequence 25 straight into `Werte_uebernehmen` and expects the notice no longer describes this frame, so I will remove it. Any restart test belongs with the code that owns the numbering. What should stay pinned here: a hand-over writes the current row and selects column 6. Clicking a cell re-selects column 6 of the current row and refreshes the progress bar. The grid has exactly the fixed rows plus `Anzahl_Uebungssequenzen` rows.